The start-up benchmark still reaches the registry through the old process-wide store. It points that store at the installation's folder by setting QUILL_REGISTRY_DIR, and it relies on a global close-all so that the child processes find nothing held open. The registry is now a store object made for a given folder and code page, and the free functions and the folder switch are going away. The benchmark should seed the installation and flip the first-run marker through such a store, in UTF-8. It should keep nothing open while the children start.

Today the benchmark's SetFirstRunMarker calls bench::UseRegistryFolder to aim the process-wide store at gInstall.registryDir. It then uses the free reg::OpenKey, SetValue, DeleteValue and CloseKey with the old HKEY_LOCAL_MACHINE_, KEY_ALL_ACCESS and REG_SZ names. At the end it calls reg::CloseAll so that nothing stays open while the child processes open the store themselves. Install does the same folder switch before regedit::ImportFile reads demo/seed.reg. All of this depends on the global store and on the environment variable. The support code's UseRegistryFolder is being replaced by NewEnv, and its CloseAll call is being dropped. The registry test now checks that a store keeps the folder it was made with even after the variable changes, so setting the variable no longer moves anything.

I'll build a store with reg::NewSqliteRegistry(gInstall.registryDir, kCodePage), with kCodePage set to UTF-8. The installation's store and the seed file are both UTF-8. I'll call the member functions with kLocalMachine, kKeyAllAccess and kRegSz. One option is to keep a single store alive for the whole run, the way the read/write benchmark keeps gStore. But that would hold the databases open while the children run, and avoiding exactly that is why the old code called CloseAll. So each marker change makes its own short-lived store and drops it when the function returns. In Install I'll put the store in its own block, so it is gone before the error is reported and before anything launches. ImportFile now takes the store and a code page, and it needs to #include regedit/RegImport.h rather than RegFile.h. RegError.h supplies Describe.

A few details carry over. Deleting an absent marker still counts as success, which covers the first-run case. A failed OpenKey returns false before any key exists. CloseKey runs on the store before the store goes away. kFirstRunMarker, kFirstRunMarkerText and kSettingsKey come from pages, so I'll pull them in with using declarations rather than rely on whatever exposed them before. This probably needs a look at PageKeys.h.

To test it, a run should seed the folder, set the marker, and have a fresh store on the same folder read the marker text back. Clearing the marker when it is absent should succeed. Once the function returns, no database file should still be held open by the parent.